tpk info and contents read a package file as more than one pass: the part layout, the header parts, the file tree and each package's verdict each come from a separate read. A single walk of the installer's part stream should yield all of it, including the layout, so the tools report exactly what the installer sees.

Today PartStream::next() reads part headers through the buffer and skips any whose type is not in wanted, so anyone reading the stream never sees those parts. The inspector keeps its own LayoutPart struct, with type, header offset and payload length, and builds the file's layout in a separate read. To get the layout from the same walk, the stream has to report every header it reads, not only the wanted ones. I'll define a PartPlace struct next to PartStream holding type, the offset of the 6-byte header and the payload length. I'll also add a caller-owned, nullable places pointer; next() appends to it when set. A pointer that defaults to null leaves existing callers untouched. A callback would also work, but it is heavier than a vector the caller already keeps.

The offset is the buffer's partOffset() minus partHeaderSize, so partHeaderSize has to be defined in the part type header. The inspector can then alias LayoutPart to PartPlace, and it needs a finishLayout that keeps calling next() to the end, so that trailing parts nobody wants are listed too. Tests should check that a full walk lists every part with the right offsets, wanted parts included. They should also check that a walk stopped early lists only the headers read so far, and that an end-of-stream result (-1) adds no entry.